When a checked object is opened for the first time, its status is read twice: once through the O_PATH probe to learn its type, and again on the opened descriptor so the caller can check the link count and other fields. That costs an extra system call on every fresh open and gives two readings of the same object that can disagree. The open-for-work helper should pass back the status it already reads, so callers can use it instead of asking again.

Today `openForWorkAt` opens an O_PATH probe, calls statx with only STATX_TYPE, refuses anything that is not a regular file or directory, then reopens the handle with the real mode. The statx result is a local and is thrown away. For a file system handle it opens the mount root and does no statx at all. In `openCheckedObject`, after either reusing a registered descriptor or opening a new one, the code always runs a separate statx with STATX_BASIC_STATS on the descriptor and checks `stx_nlink == 0` for ESTALE. On the fresh-open path that is a second status read of an object we just looked at.

I will have `openForWorkAt` take a `struct statx*` and fill it with STATX_BASIC_STATS, using the probe for handles and the opened root descriptor for the file system case. I keep the probe instead of stating the opened descriptor, because the probe exists so no device or pipe is ever opened for real, and the type check has to come before the real open. The header comment needs to say what `*stx` holds. `openForWork` has no use for the status, so it passes a local. In `openCheckedObject`, the fresh path, including the read-only retry after EROFS, ETXTBSY, EACCES or EPERM, passes `&stx`, and the retry overwrites it. Only the path that reuses a kept descriptor still calls statx itself. Any other callers of `openForWorkAt` probably need the new argument too, and that still needs a look.

A test should check that a freshly opened regular file and a reused one both report the same status. A removed object should give ESTALE on both paths. A file system handle should work and fill the status. A device or pipe should still get EINVAL without being opened.